The live timeline draws every stretch without data as the same kind of gap. It should tell apart a stretch when olad was unreachable from one when olad was reachable but sent no frames. These two silences mean different things to whoever is reading the trace, so they should look different.

Today LiveTrace::advance(nowMs, dataUntilMs) marks the unset buckets after dataUntilMs with LaneBucket::kGap. It records where that gap starts in m_gapFrom and then returns early on later calls. extendTo makes each later bucket with a plain kGap. Nothing records why data stopped. I plan to give advance a defaulted noSource argument so existing callers keep working. I will keep a m_gapFlags member next to m_gapFrom, defaulting to kGap, so the ring keeps making fresh buckets with the kind of the current gap.

The subtle case is a silence that changes kind partway through, for example olad dropping off while frames were already missing. I don't want to repaint the whole silence with the new kind. Instead I mark only from the current bucket onward and keep the earlier m_gapFrom. take() then has to clear kNoSource along with kGap. Merging buckets keeps kNoSource only when both halves had it. The painter needs a noSource column flag. Tests should pin down that a no-source gap is marked, that a switch of kind mid-silence changes only the buckets from then on, and that data arriving clears both flags.